korva-cli gives the wrong account of local file failures. If the trip JSON cannot be opened, the tool treats it as a bad argument and prints a usage line. If the report PDF cannot be written, the failure is reported as though the service had refused the call. A failed write can also leave a truncated PDF where a good earlier report used to be. Scripts need to tell these cases apart by exit status. A failed report should leave any existing file untouched. Successful JSON output should carry an explicit "ok": true so a caller can check the result without guessing.

Today `yeniYukKaydiBildir` opens the trip file with QFile. If the open fails, it calls `refuse`, which in this code base is the path that raises `std::invalid_argument`. The caller then treats a missing or unreadable file the same as a malformed date and prints the usage line. The result of `readAll` is never checked, so a read that fails partway goes on to `readTrip` with whatever bytes came back. `yukBildirimRaporu` is worse. It writes straight into the target with QFile. On failure it puts the message into `WS::LastError` and returns false, which is the same signal a service refusal gives. The open with WriteOnly truncates at once, so a write that fails afterwards leaves a broken PDF in place of the earlier one.

The cause is that the command contract has only two failure channels: false for the service's verdict and `std::invalid_argument` for arguments that do not fit. A local file problem is neither of these. I am adding a third channel: a `FileError` type derived from `std::runtime_error`, declared next to `Command` in the header. The comment on `run` will name it, so authors of new commands know that local I/O goes there. Both the open-failure and read-error paths in `yeniYukKaydiBildir` will throw it, and so will every failure in the report writer. `refuse` stays for trip-file content that does not fit, such as the new unknown-key check in the reader.

I could keep returning false and just set a marker somewhere, but that would tie file handling to `WS::LastError`. It would also mean the main program has to inspect a string to choose an exit status. A separate exception type is easy to catch in one place. For the write I am switching to QSaveFile rather than writing into a temporary file and renaming it myself. QSaveFile only replaces the destination on `commit()`, and it discards its temporary copy if the object is destroyed without committing. Throwing before commit therefore leaves the old report intact. The commit itself can fail, so it belongs in the same condition as open and a full-length write. I will take `errorString()` from the save file for the message either way.

The JSON output gains `"ok": true`, inserted before the list is added, and the header comment is updated to match. The catch side of the program probably needs to emit the matching `"ok": false` object for refusals, and the simulator-refusal test implies that. I still need to look at the main program. It must catch `FileError`, print its message on standard error, and return an exit status distinct from usage errors and service refusals. The "missing file" row also moves out of the usage-line test, because a missing file is no longer a usage error.

There is an edge case for any command field named "ok": the insert will overwrite it. None of the current fields use that name, but it is worth keeping in mind. Another is a zero-byte PDF from the service: `write` returns 0, which equals `pdf.size()`, so an empty file is committed. That matches what the code does now. I am also reflowing a few long lines and the command table to the narrower width, which does not change behaviour.

Tests should pin down several things. The exit status should differ for a missing trip file, an unwritable PDF path and a service refusal. A report written over an existing file into a location where the write fails must leave the original bytes unchanged. Successful JSON output must contain `"ok": true`.